While the table list is being filled, the tables combo box in the toolbar is emptied and rebuilt from scratch every time a single entry is added. This causes needless churn and can disturb the box during loading. Growth by new entries at the end should only add those entries.

Right now mirrorTables collects the combo's current item texts and compares them with tool->entries. On any difference it calls clear() and then addItems with the full list. The list probably grows one table at a time during filling, so each new table makes the whole combo get wiped and repopulated. That is quadratic work, and the clear resets the selection and emits change signals on every step.

I want to handle the common case directly. If tool->entries is longer than the current items and its first items.size() entries equal the current items, I add only entries.mid(items.size()). Every other mismatch still clears and rebuilds: shrinking, reordering, or a prefix that differs. The current-text sync below stays as it is. A test should check two things. First, appending entries keeps the existing items and the current index untouched. Second, a non-prefix change still replaces the list fully.